In SWF 6 and later, broadcastMessage returns true whenever the listeners array is non-empty, even when every entry is undefined or null. It should return true only when the list holds at least one real listener, that is, an entry that is neither undefined nor null, whether or not that listener has the method. Otherwise scripts that test the result behave differently from the reference player.

Today broadcastMessage copies the listeners array, calls the named method on every entry that has a function there, and sets delivered when it does. For SWF 5 and earlier it answers from delivered. For later versions it answers true whenever listeners is non-empty. An array padded with undefined, or one whose entries were set to null, therefore still counts as having someone, and that is the wrong answer. I could filter the vector before looping, but that adds a second pass and a copy. Instead I track a second flag, anyone, inside the same loop. It is set from the first entry that is neither undefined nor null, even if that entry lacks the handler. The SWF 5 path keeps using delivered.

There is one edge case. The loop breaks when the machine is unwinding, so anyone reflects only the entries visited before the break. The result probably does not matter once an exception is propagating. Tests should cover these cases under SWF 6: an array holding only undefined and null returns undefined, and an array with a plain object that lacks the method returns true. Under SWF 5 the existing behaviour should be unchanged.